When the user's language changes, the remembered calendar date is misread or rejected, because it is stored in the old language's short date format. An updated version also starts with empty settings instead of carrying over the previous version's. Both should just carry over.

The settings layer can name where a section lives through `location`, and it can read values through `readText`. It cannot tell whether a section exists without reading it, and it cannot list the sections stored under the organisation. To take over the settings of the version before, the form needs both. It must see that its own section is missing and find the older sections to copy from. The date fix stores an unambiguous `SaveDateISO` beside `SaveDate`. That rides on the same section reads, so it needs nothing new from this layer.

On Windows I open `QSettings` in native user scope with only the organisation, so its `childGroups` should be the sections. `hasSection` then checks membership in that list. Elsewhere each section is a `.conf` file. `hasSection` checks whether the section's file exists. `sections` takes the folder from `location` of a placeholder section name, lists the `*.conf` files, including hidden ones, and chops off the suffix. Deriving the folder this way keeps the path rules in one place. I need a `QStringList` include in the header. Tests should pin down a takeover from the version before. They should also check that an absent section is reported as absent.